The stock-data quality checks are supposed to be a plain data layer, but their header still has to know about the main dialog because of the two model-wide helpers. I want the data checks free of that window dependency so they can be built, reused and tested without the UI. Every current caller should still get the same warnings.

Right now the data-quality header declares CheckStockData, which works on a single Stock with the related flag and a first/end range. It also declares CheckModelData and PrintDataWarnings. Those two take a const TMainDlg&, and they are the only reason the header forward-declares TMainDlg. They walk the model's stocks, prefix each finding with the stock's symbol and file, and print "warning: TEXT" lines, returning the count. That is work for the code that owns the model, not for the per-stock checks. I could keep them here behind the forward declaration, but then every user of the data checks still carries a dependency on the dialog class.

So I'll drop both declarations and the forward declaration. The per-stock checks, the kStaleDataDays constant and the staleness helper stay as they are. The model-wide pass then needs a home next to TMainDlg or its callers. The batch runner includes this header and probably relies on these helpers, so every caller needs a look. Tests should confirm the per-stock findings are unchanged. They should also confirm the model-wide output after the move still carries the symbol and file prefix, prints one warning line per finding, and returns the number printed.